Playing back a long replay costs more per tick than it should. Every kept record's payload is read into a scratch buffer and then copied again into its slot of the latest-record table. Every session clock record also runs the race order update, even though most of them fall between lap crossings and change nothing. I want playback to do less work per frame while producing exactly the same standings and stored records. A record whose payload is cut short at the end of the file must never leave a half-written entry in the latest-record table.

Right now playFrame reads every record it understands into payload_ with file_.readExact and passes that buffer to handleRecord. After its switch, handleRecord memcpy's up to kStoredPayloadSize bytes into latestRecord[type] when the type is below kStoredRecordTypes. handleSessionClock resets raceOrder when the session kind changes. Then, on every clock record, it calls raceOrder.advanceTo with the session time in milliseconds. In a long session that is many calls that consume nothing, plus a second copy of each kept payload.

For the copy, I can read the payload straight into latestRecord[type] when the type is stored and the size fits kStoredPayloadSize. Otherwise it still goes through payload_. handleRecord then needs to skip its memcpy when the payload pointer already is the slot, because copying a buffer onto itself is pointless at best. Oversized stored records keep the existing truncating copy. One hazard comes with this: the slot is now overwritten before handleRecord runs. If readExact can fail partway, a truncated record would leave a half-filled slot. So I check file_.size() - file_.position() against size before reading, and then nothing is touched. I also still need to check whether any handler in the switch reads the previous contents of latestRecord[type] to compare against the new record. If one does, the direct read changes its behaviour.

For the clock, rather than making advanceTo itself cheaper, I keep the change in the player. I cache the earliest time at which advanceTo has anything to consume. While the session time is below it, the call is skipped, and after each real call the cache is refreshed. I compute it by walking the driver slots and indexing each driver's raceCrossings or trainingCrossings (chosen by raceOrder.mode) at its current standings lap count. I skip empty slots, lap counts at or beyond kCrossingTableSize, and entries equal to kCrossingEnd after masking with kCrossingTimeMask. If none qualify the result is UINT32_MAX. The cache goes back to 0 whenever the session kind changes, so the first clock record after a reset always advances. This is only valid if nothing else advances or resets raceOrder, and if advanceTo has no side effect at times before the next crossing. Both still need a look. I also need to check whether driver slots or crossing tables can gain earlier entries mid-session, which the cached value would not see.

Tests should compare standings after full playback with and without the shortcut, across session changes and drivers with no remaining crossings. They should check that stored records match for sizes below, at and above kStoredPayloadSize. And they should check that a payload cut off at end of file returns false and leaves its slot unchanged.